When the grid style or grid intensity changes, or the delayed sweep's zoom window moves, the scope display goes on showing the old background until something else asks for a full redraw. The picture should repaint whenever the setup calls for a different background than the one drawn last, so what is on screen always matches the current settings.

Today the display tick only calls FullRedraw when region.bRedrawAll is set. That flag is raised by whoever remembers to raise it, so a change of nDisplayGrid, nGridIntensity or the delayed region's rcDelayed can leave a stale grid behind. I would rather not hunt down every place that changes these values and make it set bRedrawAll. Instead the engine can describe the background it would draw now: the layout, the grid kind, the intensity and the zoom rectangle. It stores that description inside FullRedraw and offers a const BackgroundCurrent() that compares the stored copy with a fresh one. The caller then redraws when bRedrawAll is set or the background is not current. Because it is a pure comparison, checking it on every tick costs little.

The acquisition side sees the engine through the DisplaySteps interface, so BackgroundCurrent has to join that interface and every implementation. The session wrapper can hold a null engine, and it should report true in that case, which avoids a redraw with nothing to draw on. The recording test double gets a settable flag. A test should pin down that the step after a grid change runs FullRedraw, and that an unchanged setup does not redraw again. The header comment on typical use needs the new condition too.